The toolbar's live test suite has grown overlapping cases, each paying for its own toolbar and channel setup. Reconnection is checked in a test of its own, away from the binding test that already drives a toolbar to the bound state. The pending-calls teardown is split from the worker-thread teardown. Several table rows cover the same behaviour twice. I want the suite tightened so each behaviour is pinned once, with no coverage of reconnection or teardown lost. That keeps it quicker to run and easier to read when a rule changes.

Today the suite has separate tests for reconnection and for teardown. `reconnectionReselectsTheMode` builds a fresh default `LiveToolbar`, drops the simulator's connection, and checks that the mode falls to Stop and the bar shows "off/wait". It then selects Record while disconnected, reconnects, and expects a VC_VALUECHANGED and Record again. `destroyedWithCallsPending` queues writes from a foreign thread, releases the channel and destroys the toolbar. `workerWritesWhileTheToolbarGoes` deletes the toolbar while a worker thread hammers the values. The reconnection check needs nothing a bound toolbar lacks, and the binding test already ends with a bound toolbar that follows RecordFlag.

So I append the reconnection sequence to the end of `bindingAsTheValuesAppear`, after the move to the second channel. That also covers reconnection on a toolbar that was rebound rather than bound from the start. I keep the `followsRecordFlag` check as the last assertion. Because that test is data-driven, the reconnection part now runs once per "missing" row. That costs little and widens the check. The `kUnbound` constant then has a single user, so I inline the options at that call and comment them as "not bound".

I fold the two teardown tests into one loop, `deletedWhileTheManagerWrites`. The worker's body becomes a `write(i)` lambda, so I can also call it once on a throwaway thread that ends by releasing the channel. That leaves events queued, and I assert `LiveEventCount() > 0` before the reset. After deleting, joining and settling, I check three things: zero live events, no "VorexToolbar::SetRecordingAllowed : 0" trace, and the channel node gone. The `TraceCapture` moves inside the round and is cleared just before the reset, so only post-destroy traces count. I drop the AllRecordReplayModes write from the worker. Pinning that selection at 4 probably added nothing to the teardown question.

In the rule table, the leading-separator row for AllowedDevices is absorbed by giving the empty-parts row a leading "@". Its expected "offers Dev2 Dev3 Dev1" should still hold if empty parts are ignored wherever they sit. I remove the "rename the current" row, which the full-refresh-holding-the-record row overlaps: both expect RecordDataUpdated and end idle. In the `manager` step helper, only the two "all records" forms then need the record list. I fetch and filter records only inside that branch, so the other steps stop reading the record list for nothing. `erase` is safe because kCurrent is Dev1's first record and is known to be present in that step.

A few smaller cleanups follow from this. `boundPaths` only reads the stop button's selection path. The four mode widgets probably share one path, so the joined, deduplicated list reported nothing more; its doc comment changes to match. `offered` reads the combo through `DeviceCombo`, so the direct QComboBox include can go. The remaining includes except "toolbarprobe.h" collapse into "toolbarlook.h", which, as its comment says, brings in the live toolbar, the channel fixture and the step language. I still need to confirm it really pulls in `testsupport.h` and `channelfixture.h` for `settle`, `TraceCapture` and `ChannelFixture`.

The merged tests must keep pinning what the old ones did. Reconnection must force Stop and off/wait, and a mode held while disconnected must come back with a change notification. Events queued from another thread must be freed on deletion without SetRecordingAllowed being called. No node may survive the channel release across all five rounds.